Drawing a long run of text into a small clip region is slow. RenderRun still walks and rasterises every character, even those whose cell lies far above, below or beside the clip. Repaints of a small invalidated strip over long lines pay the cost of the whole run. Text that is entirely out of view should cost next to nothing, and the pixels produced inside the clip must stay exactly the same.

Today RenderRun returns early only when clipBounds is empty. After that it loops over every char32_t in run.chars and skips only blanks and control characters, so each off-screen glyph is still fetched and rendered before the clip throws its ink away. I want two cheap rejections instead. The first drops the whole run when its vertical extent, from baselineY minus tmAscent to baselineY plus tmDescent, misses clipBounds. The second skips any character whose penX falls outside the left/right bounds. Both tests run against clipBounds only and not against each rect in Rects(). That keeps the tests simple and conservative: a character that survives them still goes through the normal per-rect clipping.

The risk is that a glyph overhangs its cell, as italics, wide CJK glyphs and deep descenders do, and gets culled while part of it is visible. So I pad both tests by a margin of tmMaxCharWidth plus tmHeight from the font's Metrics(). That is deliberately generous, because a missing sliver of ink is far worse than a few extra glyphs drawn. Because the horizontal test looks only at penX and never at the advance, the margin also has to cover a wide glyph that starts left of the clip. A test should clip to a narrow window in the middle of a long italic line and compare the output against an unclipped render. It should also place the clip just past the run's edges and confirm that nothing outside the clip changes.